Several clock behaviours need fixing, and tests need to hold them in place. Today the clock probably has these faults. A queued event that deletes the clock during a redraw can leave the clock's own code touching freed memory. A locked clock's ticks show the name and digits boxes with stale colours or transparency. A large picture loses its fine lines because it is kept too small. A picture with transparent areas shows the control's back colour instead of the plate surface's light grey. Each of these either crashes hosts or shows a wrong face, so each should behave correctly and stay that way.

Many paths in the clock end in a tick, and a tick lets queued events run. Starting, stopping, a standard setter such as setClockPlateColor, unlocking, ReadProperties and both Resize cases all end this way. If one of those queued events deletes the clock, any code that runs after the event processing returns and reads a member is using freed memory. The existing test only covers this for Tick itself. I want to cover every entry point. Each one needs to check that the object still exists after letting events run, and return at once if it does not. I still need to check each path in the clock for this.

To test it without writing seven near-identical functions, I make the action a data column. A std::function taking a Clock reference needs Q_DECLARE_METATYPE before QTest can carry it, so I add a ClockCall alias and declare it. The loading row needs an empty MemoryPropertyStore, hence the new include. The test guards the clock with a QPointer. It queues a QTimer::singleShot(0) that deletes the clock, makes the call, and then verifies that the pointer is null. AddressSanitizer turns any later access into a report, so the test needs nothing more.

A locked clock deliberately skips rebuilding the face. Its ticks still draw the name and digits boxes, though, and they have to use the settings in effect right now. That holds even when the property changes within the same second, when a cached box would be tempting to reuse. The test uses a 10:10:10 face so the hands stay in the upper right. It puts the name box at the bottom and probes the middle of the box just inside TextTop. It checks the pixel before any change, then locks the clock and sets NameBackColor, NameBackStyle, DigitsBackColor or DigitsBackStyle by property name. After ticking 75 ms later, both faceImage and windowImage must show the new colour, or the grey when the box is transparent. redrawCount must not move, which proves that the full redraw stayed skipped. OLE colours are BGR, so 0x0000FF shows as red.

Pictures are kept on a scaled surface. A fixed cap of 512 would blur a 1000-pixel picture with one-pixel lines every 25 pixels on a face nearly that large. The surface should keep the larger of 512 and the face's side on each axis, and it should grow when the face grows. It need not shrink when the face shrinks, because the larger copy still serves. The order must not matter, so the large-picture test runs both "picture then size" and "size then picture". It samples row 747, below the short hand tails. At each expected column, scaled by 996/1000, it requires a dark pixel within one pixel and white 12 pixels along. A separate test pins the kept size: 512×200 at first, 996×200 after growing, and still 996×200 after shrinking back to 142.

For a transparent picture, the area with no picture should show the surface's own light grey, 0xE0E0E0, and not the control's BackColor. The test fills the left half of a 40×40 image with transparent pixels and the right half with red, sets BackColor to green, and reads the face at 270° and 90°.

A small columnsPicture helper builds the white pictures with black columns. I also want a separate screen-comparison test. It checks that a running clock's partial repaints match a face drawn anew, and it belongs in its own file because it grabs the window.